When a live recorder is restarted within the same logger second, or receives two frames for one second, the archive can store a second reading at an instant that already has a live reading. If the values differ, that reading becomes a new version of the instant. It should instead be recognised as the same logger second seen again and counted as already held, so the archive keeps exactly one live reading per instant.

Today StoreRecords gathers the value sets already held for each instant of the incoming batch into `held`. It skips a record only when its `Values` match one of those sets exactly. Otherwise it takes the next version number. A live record that repeats an instant with slightly different values therefore becomes version 1, 2, and so on. That is wrong for live data, where an instant from the logger means one second. Versions should stay for other origins. So when `origin.Kind` is Live, I'll also query `registros` for instants between `first` and `last` for this `registrador` whose `hora_pc` is not null, and put them into a set. A record with a nonzero `PcTimeUtc` whose instant is in that set counts toward `AlreadyHeld`. Each live record I accept is also added to the set, so duplicates inside one batch are caught as well.

I'm keeping the value comparison as it is. Records without a PC time are still versioned by value. The record test that kills the recorder at random moments has to change. The first reading after a restart may repeat the last killed one's second, so the live count can fall one short of before plus kept. The test should pin that the last reported instant holds exactly one live row on channel 1, and that no variants exist.